The service's front end can back up a module into a directory and restore it from one, and nothing more. Copying users from one module, or from a backup, onto other modules is still missing. Callers also get no way to follow a long work while it runs, cannot ask for the operator's plain-text lines instead of JSON objects, and cannot run a backup or restore for one module of a --modules list. On top of that, the byte ceiling on a backup's files is larger than what a restore request can carry on one line. As a result, some backups cannot be restored.

Today `execute_work` takes a bool for restore, a directory, a trace level and the line settings. It sets `com.work` to `backup_module` or `restore_module` and hands back a `WorkResult` with a result code, the JSON objects and the trace. That interface has no room for a third tool, copying users. A copy needs a source (a module ID, or the backup in the work's directory), target modules, user ID ranges, and the replace, prune and dry-run choices. It also has no way to report text output or progress. Adding more positional parameters would quickly become unreadable.

So the parameters go into one options struct, with an enum for the tool: backup, restore or copy-users. Its fields are the trace level, a text flag for runs without --json, an optional module for the --modules-list naming, and the copy's source, targets, user ranges and flags. A `fromModule` of 0 means the copy comes from the directory, and empty targets and users mean "the module addressed" and "all". Progress is an optional `std::function` callback with a default of empty, so callers that don't want it pass nothing. The callback takes a member name ("object", "user", or "" for the done/total counts) and a JSON fragment. This keeps the header free of the capture machinery. That machinery probably lives in the implementation, as a sink class that redirects the JSON output while the work runs. `WorkResult` gains a `partial` flag, because a copy can reach some users or targets and not others. It also gains a `text` string for the operator lines; `objects` stays empty when `text` is asked for.

The byte ceiling `REQUEST_FILES_BYTES_MAX` drops from 64 MiB to 5 MiB. A backup handed back as base64 has to fit in a single request line, or a restore of it would be refused. The bound now applies both to what a backup hands over and to what a request carries. The request parser should total the decoded sizes and refuse a request once the total passes the limit. I still need to check that the line-length limit elsewhere really accommodates 5 MiB after base64 expansion.

Every caller of `execute_work` has to move to the new signature. The request parser needs to read targets, users, of_list, text and progress. The `<utility>` header is included for the pair of user ranges. A fuzz check should pin down these invariants:
- the parsed files stay within the byte and count bounds, and every file name is valid;
- a copy has exactly one source;
- non-copy tools carry no copy fields;
- of_list matches the module ID;
- user ranges start at 1 or above and run first to last;
- targets are nonzero and distinct.
It should also check that answers and progress lines parse as objects of their class.